Fill covers only a flood region, or a rectangle between two corners. Users need to fill any chosen group of hexes with the selected tile, not just a box. Hexes in the group that fall off the map should be skipped.

Today FillBox takes `at` and `corner`. It walks every x and y between their minimum and maximum and keeps the hexes that pass both `t.map.OnMap` and `HexMap::InGrid`. It then hands that vector to PlaceAll. The rectangle shape is built into the edit itself, so any other kind of selection would need its own Fill variant. I would rather have one entry point, FillHexes, that takes a HexSet. It filters the set with `hexes.OnMap(t.map)` and passes `.Hexes()` to PlaceAll, so shape-building stays with whoever builds the set. The header needs to include map/HexSet.h, and the comments get rewritten so Fill describes only the flood case.

Callers of FillBox still need a look. They will probably build a box-shaped HexSet and call FillHexes instead. I should check that HexSet::OnMap does the same filtering as the old loop, including the InGrid bound. A test should cover a set that partly lies off the map, an empty set, and a plain rectangle, which should still give the same cells as before.